If the settings file's path points at something other than a regular file, such as a link to /dev/zero or a named pipe, reading the settings never finishes and the program hangs. Reading should treat anything that is not a regular file like a missing file: it reads as empty.

Right now TIniFile::readLines opens m_path with an ifstream and loops on getline until the stream ends. A missing or unreadable file just fails to open, and the loop ends at once. A character device or a FIFO does open, though. /dev/zero never reaches end-of-file, and a pipe with no writer may block. I could cap the bytes or lines read, but that would truncate a real large file, and it would still hang on a pipe. So I'll stat the path first and return the empty vector unless S_ISREG is true. Using stat, not lstat, means a symlink to a regular file still works. A link to anything that is not a regular file, such as a device or pipe, gets rejected.

The <sstream> include can probably go now. The header comment has to say that a file that is not a regular file reads as empty. A test should point the settings path at /dev/zero, or a symlink to it, and expect empty values back without hanging. It should also check that a symlink to a real ini file still reads normally.